This header in the velmor::connect detail code does not match the project's formatting. The `fill` declaration and the `buildDetail` declaration are wrapped earlier than needed. The trailing comments on the `RelatedIndex` member maps do not line up in one column. The file should read as if the formatter had been run on it, so later changes give clean, minimal diffs. Behaviour must not change.

The private `fill` member of `RelatedIndex` is split across three lines. The free function `buildDetail` is split across two. Both break well before what looks like the project's wider column limit, so the formatter would probably join them. `fill` would sit on two lines, with `seen` staying on the first. `buildDetail` would fit on one line. The end-of-line comments on `entries_`, `byKey_` and `byMonthDay_` are meant to line up. Today `entries_` and `byMonthDay_` are one column short of the `byKey_` comment, which is the longest declaration. So the others need one more space, not a shift of `byKey_`.

This is purely a layout cleanup. Names, parameter order, types and the comments' wording all stay as they are, so no caller or implementation file needs to change. The definitions in the source file may have the same wrapping, and I should probably reformat them in the same pass so the declarations and definitions still match. No test is needed beyond the existing build and suite still passing. A formatter check on this header should now report nothing to fix.